The batch printer only accepts cf4 for --print. It should also print the discharge summary, as "ds", to a PDF. Its course-in-the-ward box on page one holds only a few lines. When the course runs longer, the printout needs a continuation page, chosen the same way the Print button chooses it. Until then the discharge summary cannot be produced from the command line.

The text metrics can tell me how tall a wrapped text is: textHeight builds a BoxText at print resolution and asks for neededHeight. They cannot tell me where the lines break. The discharge summary has to show the first few lines of the course in its page-one box, four at most, and move the rest to a continuation page. So it needs the broken lines themselves, measured exactly as the box will draw them. Counting newlines would ignore soft wrapping. Measuring separately with QFontMetrics could disagree with the PDF.

I'll give BoxText a lineText(int) that slices the layout's text by each QTextLine's start and length, dropping a trailing line separator. A free wrappedLines then returns every line of a box width millimetres wide. The px-per-mm factor moves to a file-level constexpr so both functions share it. An empty text gives no lines, unlike textHeight, which measures a space. The report also strips trailing newlines before measuring, so a copied course doesn't count an empty last line. Batch print has to map "ds" to the document code, and its refusal message changes. A test should feed a five-line course and expect two pages.